The batch road creates the final image much like the interactive one does. Each channel's inverse transform is written to a fresh float plane while the spectrum planes stay alive next to it, and those spectra are kept afterwards even though nothing reads them again. On large images this wastes memory. The batch should use the spectra up while it builds the final image and release them, and the pixels must stay exactly the same.

At present C2DFFT offers only Inverse(re, im), which returns a new W x H plane. The routine that rounds that plane into bytes allocates one such plane per channel, and the spectra in the state survive. In the batch the spectra are dead after synthesis, so the extra plane is pure waste. I plan to add InverseInPlace(re, im), which runs the existing InverseFast or InverseReference passes with the input planes also serving as output. This works because each column and each row is read completely before it is written. After the call, re holds the real values and im holds work values. The function allocates no plane and returns false when scratch memory fails or the object is incomplete. The synthesis code gets a consume flag. The interactive CreateFinalImage keeps the copying path, because its spectra must remain for undo and editing. The batch calls the consuming path and then resets both planes whether or not the transform succeeds, since the data is clobbered either way.

The test has to pin down that the in-place result matches Inverse bit for bit, with both the Reference and Fast kernels. It should cover degenerate sizes such as 1x1, single rows and single columns, and planes narrower and wider than a column block, such as 1024x8. The batch test should then check that no spectrum planes remain on the result.